Opening a program saved by a later version and saving it again silently drops any section this version does not know, so data is lost. Names can also fail to survive a save and reload: a name holding a comma, NUL, CR or LF is read back as a different, cut-off name. Two program sets may also share a name without any complaint. Unknown sections should survive a read and write unchanged. Names that cannot come back intact, and repeated program-set names, should be refused both when reading and when writing, so that the reader and the writer agree.

When the reader meets a section kind missing from kSections, it returns true and skips the section. Nothing of it reaches ProgramImage, so writeProgramImage cannot put it back. I'll give the image a laterSections list of kind and content, filled in the file's order. The writer appends these after its own sections. I could have left unknown sections as raw bytes inside the file's trailer, but then I would lose their kinds and their order. A list of kind and content pairs is simple, and it compares with the defaulted operator==. The writer must refuse a later section whose kind it already knows, because the reader would then see that kind twice. I'll reuse duplicateSection for that case rather than adding a new fault. The section count in the header has to include the later sections, so the round trip stays byte-exact.

Only program sets check names today, and only inside sourceMatchesName, for ",\r\n". A DLL command named "取消,路径_" with a header ".DLL命令 取消,路径_, 整数型" passes that check, because the character after the name is a comma. When the header line is read back, though, the comma ends the name early. A NUL also cuts the name short wherever it is shown as text. So the name rule belongs with the name itself, not the header. I'll add isGoodName, rejecting a comma, NUL, CR or LF, and a badName fault. The reader applies it right after applyNameKey, and the writer applies it to every name, window names included. The program-set part of sourceMatchesName then drops its own name check. Note that find_first_of has to be given a four-character string_view, or the NUL is lost as the end of the string.

Declarations and constants already reject a repeated name through the strict ascending check. Program sets keep the program's own order, so that check skips them and a repeated name slips through. A set of the names seen so far, used only for program sets, catches the repeat. duplicateName is no longer writing-only, so it moves up in the fault list with a comment. The writer needs the matching check. The header comments on the name field, programSets and writeProgramImage need updating, and describe() probably needs a text for badName.

Tests should cover a file with two unknown kinds, one of them empty. They should come back as laterSections and the file should be rewritten to identical bytes. A later section of the constants kind should be refused. For names, a comma, NUL or CR in a window name should be refused by both sides. The comma-in-DLL-name case should fail with badName and not sourceDoesNotMatchName. Two program sets of one name should give duplicateName, with the name reported, on both the read and the write side.